Sprite numbers and draw priorities are bare integers throughout the game flow code, such as 10 and 100 in the mode-switch task. Each file picks its own values or private constants, so nobody can see which sprite slots are shared or how layers stack. These values should come from one named place that every file uses.

In this file, RequestMode builds the mode-switch task with sprite 10 and priority 100 as literals. The comment already says the task hides itself at once and its sprite number is never drawn, so the 10 is only a placeholder. It should still be a name from the shared sprite catalogue, so a later reader does not reuse slot 10 by mistake or wonder what it means. Priority 100 is the same window layer the ending picture and the "unsold" banner use. I am naming it as a shared draw-order constant, not a local one, so every file stacks on the same layers.

The other flow files move to the same headers, so this file just includes sprite_catalogue.h and draw_order.h and swaps in the names. Behaviour must not change. kOrderWindow has to stay 100, and kModeSwitchSprite should probably stay 10 unless a check shows that slot is free. A test should confirm that RequestMode still makes a task with the same priority, life and update hook.